The logging header does not follow the project's formatting rules. The RollingFileOutput constructor declaration is wrapped early, and the trailing comments in UncaughtException are not aligned the way the formatter aligns them. The header should match the formatter's output so that formatting checks pass and later diffs show only real edits.

This is a formatting-only pass on the header. The RollingFileOutput constructor declaration is broken before TimeSource even though it fits within the column limit the rest of the codebase uses, so I join it onto one line. In UncaughtException, the trailing comments after reason and callStackSymbols are set one column further right than the formatter's standard spacing, so I move them one column left. The same pass is reindenting switch cases, splitting long calls and collapsing short function bodies in the related source, test and server files, so it is probably the formatter run across the whole project.

Nothing about behaviour changes. The signature, including the empty default for now, stays the same, and the struct members keep their names, types and order. I only touch whitespace. The check is that the project still builds, the existing logging tests still pass, and the formatter reports no remaining differences for this header.